Two bit-grid widgets now do the same job: the SCI and Timer windows use a fixed eight-column register grid, and the port windows use their own pin grid. They should become one shared, clickable grid with a chosen column count, so the windows look and behave alike. The GUI tests need to follow the change.

The SCI and Timer windows build their register displays from TRegisterBits, which always has a fixed number of columns, TRegisterBits::kColumns. The port window header declares a separate TBitGrid. It takes a pin count and reads its value through a callback, and it emits cellClicked. Both draw the same two-row grid. I am merging them into one TBitGrid in its own header. It keeps TRegisterBits' SetValue model, takes the column count as a constructor argument and handles mouse clicks. The frmSCI and frmTimer windows and their headers switch to TBitGrid and pass 8.

This GUI test reads a grid's second row through a Bits helper. That helper has to include the new header, take a TBitGrid pointer, and loop up to grid->ColumnCount() instead of the old static constant. The port window's callback-driven users still need checking against the new SetValue style. The test should still return the same string for the 8-bit RMCR and TRCSR grids, b7 first. ColumnCount must stay available on the merged class.